The per-column min/max tracking in SignalPath::recordHistory, which feeds the scope history, costs more than it should on the audio thread. Each column covers only a few samples per band and channel, but the current search still pays its fixed set-up cost every time, across every band and channel, on every block. I want this scan made cheaper, with exactly the same min and max values written into the scope slots. A separate long line in process should also be wrapped for readability.

Today recordHistory runs the search once per band per channel for each column. It takes the band buffer's read pointer at start and calls juce::FloatVectorOperations::findMinAndMax over inColumn samples. It then compares the range ends against the relaxed-atomic scopeMax and scopeMin slots at writeIndex and stores whichever value is more extreme. A column is tiny, around six samples at 48 kHz. At that size the vectorised routine's set-up and the Range it returns probably cost more than the comparisons themselves. I'll replace it with a plain loop: seed lowest and highest from samples[0], then walk from index 1 using std::min and std::max. The slot update logic stays as it is, just fed from these two locals. I'm not reaching for another SIMD helper, because the problem is the fixed cost, not throughput.

Seeding from samples[0] assumes inColumn is at least 1. I need to check that the surrounding column logic never reaches this code with an empty column, because the old call tolerated that and the new loop does not. NaN handling may differ slightly between std::min/max and the vector routine, but band outputs shouldn't contain NaN. A test should feed known band data with varying column widths, including a width of 1, and check that scopeMin and scopeMax hold the true extremes. The wrapped channels line in process is formatting only and does not change behaviour.